Opening a document that has one enormous line, such as a minified script or a data dump, makes the editor crawl. Loading takes noticeably long, the status line lags while the caret moves, and every keystroke on that line stalls. The editor should stay usable with such files: loading, moving about, restoring a tab's view and typing should all stay responsive. The user should also be told, once per document, when a line in it has grown past a megabyte after loading or an edit, so they know why editing that line is slow.

Several places in Editor do work that grows with the length of the caret's line. statusPosition finds the line start and then runs SCI_COUNTCHARACTERS from there to the caret, and also over the selection, on every refresh. On a line several megabytes long that is a full walk of the line each time the UI updates. In loadBytes the caret goes to position 0 with SCI_GOTOPOS before the first screen is coloured. That lays out the first line without styles, and SCI_COLOURISE then forces a second layout. For a huge first line that doubles the most expensive step of loading. restoreViewState sets the selection and the first visible line directly, which can also trigger layouts of a long line. Keystrokes that handleSpecialKey does not take go straight to QsciScintilla::keyPressEvent with nothing in between.

Editor is already large, so I want to keep each concern in a small helper that the widget owns as a child. LongLineWatch will notice long lines and decide how view moves and typing on such a line are handled. StatusCounter will compute the status position without recounting a whole line each time. BackgroundColourer will take over colouring that can happen outside the critical path. Editor only forwards to them. statusPosition becomes a plain delegation, and useful events are reported to the watcher: documentShown from setDocument, textLoaded after the first screen is coloured, and textChanged from flushContentChanged alongside the line-number width update.

For loading, I keep the first-screen SCI_COLOURISE as it is and move the caret to 0 only afterwards, so a long first line is laid out once, already coloured. That move and the body of restoreViewState both go through m_longLines->moveView with a lambda. The watcher can then wrap view changes, for example doing something around them when a long line is involved, instead of Editor carrying that logic. The clamping in restoreViewState stays the same. The lambda captures state by reference, so I need to confirm that moveView runs it synchronously and does not defer it.

In keyPressEvent, typeIntoLongLine gets the first chance at a key that handleSpecialKey did not take. If it handles the key, the event is accepted and Scintilla is skipped. The caret read and the "<" tag-completion check still run afterwards in both cases, so completion keeps working on long lines. The background colourer follows the existing accessibility split. It is disabled at construction when EditorAccessibility::isFull() is true, the same condition that decides the quick mod-event mask. useFullAccessibility turns it off when it switches the mask to SC_MODEVENTMASKALL.

longLineFound is declared on Editor and connected to the watcher's signal. It is documented as firing once per document when a line passes a megabyte. That means the watcher has to keep per-document state: documentShown should recheck or reset for the newly shown document, and textLoaded and textChanged should detect a line that crosses the limit. Switching back to a document that has already been reported should probably not report it again. I will need to check how the watcher tells documents apart. The header also needs forward declarations for the three new classes and the three member pointers.

Tests should cover the following. Loading text with a line over a megabyte emits longLineFound exactly once. An edit that pushes a line past the limit emits it once, and later edits do not emit it again. Short documents never emit it. After loadBytes the caret is at 0 and the first screen is styled. restoreViewState still clamps out-of-range selection and line values. statusPosition gives the same line, column and selection count as the old counting on ordinary text, including multibyte UTF-8. Typing "<" still opens completion where it did before.